BacktestEngine.push_event is called once per event, so it sits on the hottest path of a backtest that feeds orders, cancels, modifications and fills into the engine from Python. Today every call goes through the general argument-binding machinery, even though nearly every caller just passes one event dict by position. That fixed cost per event adds up over large replays. The common call should be as cheap as possible. Keyword calls, wrong types and bad argument counts must still behave and report errors exactly as they do now.

Right now push_event is registered through method<kPushSig, push_event>. It takes an Args and pulls the dict out with arg<Dict>(a, 0), so each call pays for the generic binding against kPushSig before any event work starts. The body then does the real work: it reads the whole dict into a Record before taking the engine, since reading can run Python code such as a value's __float__. After that it assigns the sequence number and pushes onto e->inner. None of that body needs the Args wrapper; it needs only the dict.

So I split the body into a function that takes self and a Dict directly. The existing Args-based push_event becomes a one-line wrapper around it, which keeps the slow path identical. I also write a hand-rolled METH_FASTCALL | METH_KEYWORDS entry. It checks for exactly one positional argument (using PyVectorcall_NARGS so the offset flag is masked), no kwnames, and PyDict_Check on the argument. When all three hold, it calls the body inside guard and releases the result. Anything else falls through to fastcall<kPushSig, push_event>, so keyword use, dict subclasses that fail the check (if any), wrong types and wrong counts keep their current errors and messages. I considered changing method<> itself, but a generic fast path would be harder to get right across all signatures. One method with a clear dominant shape is the narrow fix. The kSignatureNoted reference keeps the signature registered for this entry the way the template presumably does. That still needs a look, to confirm that introspection and docs pick it up. The PyMethodDef entry becomes a raw initializer with the same docstring and a double cast through void(*)(void) to avoid function-cast warnings.

Tests should cover several cases. A positional dict must enqueue exactly as before. event_dict= by keyword must still work. A non-dict, zero args and two args must raise the same TypeErrors. An exception raised from __float__ inside the dict must propagate cleanly through guard without touching the engine.